A collection run keeps the terminal link busy for a long time, but nothing stops another window from starting its own terminal command meanwhile. The terminal search cannot be followed or cancelled while it probes every port and speed. Terminal addresses are also accepted loosely: a value such as 300 can end up reaching the wrong terminal. I want other windows refused with a message while a run holds the link. I want a running search to report what it is trying and to stop when the user cancels. Only whole addresses from 1 to 255 should be accepted.

Right now `Load` binds the library's exports and `Ready` just calls it, showing a message box when it fails. No window is ever told that a collection run already owns the port. `TestPosReady` walks COM1..COM4, trying each speed from the fastest down, and gives up only after all sixteen probes, so nothing can interrupt it. Address checking lives in the collector's `AddressOf`, which accepts 0 to 255 after rounding. A non-integer is rounded, and 0 is let through.

My plan is to hold the link for the length of a run through a `TerminalLink` module. `Ready` refuses with `BusyMessage` while the link is held, which covers every window that already calls it before a terminal operation. `Load` waits first for a cancelled exchange that is still finishing, so a reload never races a worker that is still inside the library. `TestPosReady` takes an optional `Job*`, defaulting to null so existing callers keep working. Before each probe it checks for cancellation and stores the port and speed, which lets the waiting window poll them and show text from `ProbeText`. Cancellation is checked between probes only, so one probe already in flight still finishes.

The new `TerminalAddress` accepts only integral values from 1 to 255. For anything else it shows "考勤机地址码应在1到255之间！" under the title it is given, and it stays silent when the title is null so batch code can use it too. The collector's `AddressOf` should give way to it; the editor probably needs a look too. Tests should pin down 0, 255, 256, 300 and 1.5. They should also check that a job cancelled before the first probe returns false with port and speed unchanged, and that `Ready` refuses while the link is held.